When a folder is opened, the cvs client can finish before the cached history has been read. In that case the controller reports itself idle once the cache loads, even though the client's output still has to be parsed. During that gap another operation could start. Nothing should be able to start until that output has been handled.

In ReadCache, once the cached table and summary arrive, the controller always calls SetActivity(TActivity::Idle) and then emits tableLoaded. That is correct when the client is still running. But when the client has already exited, its output is waiting for the cache read to finish (AfterCache is set), and that output still has to be parsed and applied. Going idle opens a window in which MayStart returns true and a new load or command could begin and race with the pending parse. My fix is to choose the activity at that point: Working when AfterCache is set, Idle otherwise. I leave the status message and the tableLoaded signal as they are. I'd rather not postpone tableLoaded itself, because showing the cached table early is the whole point of reading the cache.

The test extends AbortKeepsTheCachedHistory. It uses a client script that exits at once and a very large cached log, so the client reliably finishes before the cache is read. Inside a tableLoaded handler it records MayStart() and expects false. After finished fires, it expects zero files, because the empty client output replaces the cached table.